People want to run the command-line tool under GNU parallel, one file per job, to make use of several cores. Nothing checks today that this gives the same result as handing all the files to one run. Concurrent invocations could interfere with each other through saved choices, shared state or output naming, and file names with spaces are a known source of trouble. I want assurance that N parallel jobs give frame-identical output to a single run over the same files, on a machine with no saved choices, and that the setup script installs parallel.

The CLI test suite already has a runCli helper and a clip helper that makes short sample videos in m_dir. It checks that stopping removes partial output, that saved choices act as defaults, and that there is one encoder start per file. Nothing runs the tool as several separate processes at once. That is how people drive it from GNU parallel, so that path goes untested, and I want a test that pins it down as supported.

The comparison needs a baseline. I make four five-frame clips with mixed containers, and one of them, "b b.avi", has a space in its name, because that is where quoting across parallel usually breaks. I run them all in one runCli call into "one run", then run them through parallel with -j2 into "jobs". Every look option is passed explicitly: kind, text, position, font, size, color and box. The parallel processes get a fresh HOME from a QTemporaryDir, so they see no saved choices and must rely only on the flags. If the flags did not fully set the look, or saved state leaked in, the outputs would differ. Working directory and output directory are relative on purpose, so both runs resolve paths the same way. I use -q so parallel quotes the arguments before handing them to a shell, and {} ::: supplies the files. Stdin is the null device so parallel does not wait for input.

Comparing output files byte for byte would be fragile, because container metadata such as timestamps or encoder tags could differ without the picture changing. Instead I decode each output with the test's runEncoder helper into framemd5 and compare those texts. As a guard against two empty outputs comparing equal, I check that the baseline has five stream-0 frame lines, counted as occurrences of "\n0,". A failed decode returns an empty array, so the comparison fails loudly.

Parallel has to be present. I look it up with QStandardPaths::findExecutable and fail with a message pointing at scripts/setup.sh, which needs to gain the install line. I fail rather than skip, because a silent skip would hide exactly the gap I am closing. The test needs a new include for QStandardPaths and a new slot declaration. I use a generous wait of 300000 ms, and on failure I print parallel's stderr.

The test fixes three things: parallel single-file jobs give frame-identical results to one batch run, the explicit flags alone set the look regardless of HOME, and names with spaces survive. If the CLI turns out to write shared state or temporary files that collide across processes, that will show up here and need fixing in the tool itself.